When the window is short, for example with a taskbar at the bottom, an edit box anchored to both top and bottom shrinks with the client area until typed text can no longer be seen. It should never get shorter than one line of its font. The window should scroll to show it where needed, and growing the window again should give the box back the height it would have had anyway.

Today FollowClientSize moves or stretches each non-aligned control by the change in client size, with nothing to stop a top-and-bottom anchored box from shrinking. ScrollExtent skips any edge a control is anchored to, so a stretched control's far edge never counts toward the scroll bars. I'll let each control report a least height (zero by default, one line plus the frame for an edit). The form clamps the far edges while keeping left and top in place, and the scroll extent counts top plus that least height for a stretched control.

Clamping alone loses information: once a box is held, later growth would start from the clamped bounds and end up too tall. So the form keeps, per held control, the bounds the anchors alone would give next to the bounds actually laid. The next resize carries on from the anchored ones, but only if the control still sits where it was laid. A control moved or resized by hand carries on from its real bounds. The extent uses the least height whether or not the control is held right now, so the bars don't depend on history. Tests need a first layout with a taskbar, so the box starts held. They should then check each step's height against that start, and the bars against the held bottom edge.